When PYL71_PORTS holds a malformed URL, an unbracketed IPv6 address such as "socket://::1:4702", or a relative tty name, the entry is still kept, and it just fails to open later. The user is never told why. Such entries should be dropped from the list. The reason, with the bracketed IPv6 form suggested, should be given to the caller.

Today SplitPortList scans a URL through its host and port digits. Whatever follows, up to the next ':', is kept as part of one malformed entry and returned like any good port. For "socket://::1:4702" the host stops at the first ':'. The list then breaks into pieces that make no sense. An unclosed '[' takes the whole rest of the list, and a bare word like "ttyUSB7" passes as a path. I will judge each URL as valid only when the bracket closes and the entry ends at ':' or at the end of the list. A bad URL is skipped up to the next ':' that starts an absolute path, another scheme, or nothing. A plain "next ':'" rule won't work because IPv6 contains "::".

The refusal message goes into an optional out vector, so existing callers don't change. When there is at least one colon before the last one and the host does not begin with '[', the message suggests the bracketed form. On POSIX a tty path must begin with '/'. The header comment for PylSplitPortList needs the same wording. Tests should cover an unclosed bracket, fe80::1, a relative name, "::", and that the refusal is printed only once when ExtraPorts reads the list repeatedly.